Searching customers with a text of one or two characters is slow on the local store, even when many customers contain it. Every time, the search reads the whole table and then sorts the hits, although only the first page is wanted. Short searches are common while typing, so the first page of hits for a frequent pair of letters should appear at once. The results and their order must stay the same.

In `TCustomerSearch::Find`, `byIndex` holds only when the store is indexed, `useIndex_` is set and every alternative is at least three characters long. Otherwise each customer is matched with `instr`, or with `strpos` on the server. On the local store the query always ends in "ORDER BY +Codice". The plus stops SQLite from using the key's index for the ordering. That suits the index path, where the candidates are few and sorting them is cheap. For a short text it means scanning and matching every row, then sorting all the hits before the limit applies. So even a pair that half the customers hold costs a full pass.

I will work out `shortText` first: true when any alternative has fewer than three characters. `byIndex` then becomes `indexed_ && useIndex_ && !shortText`, which gives the same result as the old check. Whenever `shortText` holds, the ordering uses plain "ORDER BY Codice", as on the server. SQLite can then walk the key's index and stop once the limit is reached. A rare pair still costs a pass over every customer, which is no worse than now. The server path and the long-text path keep their present ordering, and the comment will explain the trade-off. A test should check that a short text on the local store returns the same hits in `Codice` order, cut at the limit, with and without the index.